The stability window can already print its sweep report, but its cross-curves (KN) page and its criteria page cannot be printed. Nothing can be printed from those two pages, and the window registry has no print entry for them either. I want each page to print on its own. A KN printout should carry the table as shown, with its column headers. A criteria printout should carry the regulation, the criteria table and the notes explaining what the verdicts rest on. Both should start with the usual report heading and the conditions computed, such as density and, for criteria, mass and centre of gravity. A printed result is not useful without the assumptions behind it.

Today TStabForm builds one printable report through LignesRapport, and the registry entry for the main stability window hands that to ImprimeStab. The "stabkn" and "stabcriteres" entries in the registry only have a Montre callback, which fills in displacements or a 60° maximum angle, computes, and switches to page 5 or 6. They have no Imprime. Inside the window, the KN and criteria pages have no print button. So the data on those pages exists in TableKN and Criteres, but there is no path from it to DemandeImpression.

I will add two report builders on TStabForm, LignesRapportKN and LignesRapportCriteres, both returning TLigneRapport vectors like LignesRapport. Both pages need the same preamble, so I will put it in a local helper in an anonymous namespace. That preamble is the EnteteRapport block titled with rsStabCaption plus the page name, a conditions heading, and the density. For criteria it also gives mass and the three CG coordinates. For KN I leave the weight out, because the cross curves put G at the keel for every displacement, so the window's weight plays no part. Printing it there would mislead. I mark header lines as titles when they are non-empty and not LigneRegle, which matches how the heading is treated elsewhere as far as I can tell. It still needs a check against LignesRapport.

The KN report is read straight off the table widget rather than recomputed. That way the printout matches exactly what the user sees, including whatever displacements and heels they entered. The header row comes from horizontalHeaderItem for each column and is flagged as a table header. I only emit it when there are columns, so an empty table does not produce a stray empty header line. Cells can be null in a QTableWidget, so a small Cellule helper returns an empty string for a missing item instead of dereferencing.

The criteria report names the regulation from Reglements().at(0).Cle, then a header built from the rsCrit* strings, then one tab-separated row per table row across the four columns. After a blank line come the NotesCriteres of EvalCriteres, which give GM, the flooding angle and the heel side. I only add the notes when ResultatsCriteres is non-empty, so a page that has not been computed yet does not print notes about nothing. Taking the regulation as the first entry assumes that is the one the table was evaluated against. I should confirm that is still true if more regulations are ever selectable.

Two places need wiring. In the constructor I add a print button next to the KN inputs in saisieKN, and another in the criteria page's hc layout. I give them object names so tests or automation can find them. Both call DemandeImpression with the caption. The header declares the two methods. The registry entries gain Imprime callbacks that cast the widget to TStabForm and call the same builders, so scripted printing and the buttons produce the same output.

The test should print "stabcriteres" for Voilier11.kvb and, for each of the six criteria the CLI reports with --criteria --max 60, find a line holding the label, the attained value and the pass/fail word. It should also find the GM, flooding-angle and heel-side lines. It then prints "stabkn" and checks for the header row with "LCG [m]", "0.00°" and "90.00°". It also needs a row starting at displacement 8395.0 whose KN values match the CLI's kn output for heels 0 to 90 by 10.